Two gaps show up in our forms. First, when a form's saved bounds are applied while it is still hidden and it then opens maximized, the form does not report those bounds as its normal placement, so they can be lost on the next save. Restoring it does not reliably return it to them either. Second, screen readers see little of our forms. The window should come across as a named window. Drop-down lists should carry their own accessible name and have the current item as their value. Each list should also expose its popup, say whether it is open, and allow opening it. Other windows keep Qt's behaviour.

The placement tracker records a form's geometry only from its move and resize events, and only while the window is not maximized or minimized. SetFormPlacement already looks up the tracker through TPlacementTracker::Of. It clears any special state and calls setGeometry with the normal rectangle, but it never notes that rectangle itself. A hidden window gets its move and resize events only once it is shown. A window shown maximized never passes through the normal rectangle at all. So when settings load into a hidden form that then calls showMaximized, the history never holds the bounds we set, and GetFormNormalBounds returns something else.

The direct fix is to have SetFormPlacement record once, right after setGeometry. I'll keep the tracker reference that Of returns and make Record callable from outside the class. The field members stay private. Record already returns early while a special state is set. Since SetFormPlacement clears that state before calling setGeometry, the call will capture the normal rectangle as intended. I'd rather do this than synthesize move and resize events or defer work until show. A direct record is explicit, and it does not depend on when the platform delivers events.

For accessibility, Qt's stock combo-box interface on Linux names the box after its current item and ignores an accessible name that has been set. I don't want to change every window in the process, so the behaviour is opt-in. The form calls SetFormAccessibility, which marks the window with a property. A factory then reports that window with the Window role and its title as the name. It also gives combo boxes inside that window an interface of our own. That interface returns the accessible name when one is set and falls back to the current text when not, matching Qt. Its value is the current text. It has exactly one child, the popup view, found again by indexOfChild. It is always expandable, and it is expanded while the view is visible. The showMenu action opens the popup.

Interfaces are probably created and cached on first query, so the call has to happen before the controls exist. That is why a form's constructor should call it first. I need to check which forms should call it and that the action interface covers showMenu.

The tests should pin both pieces down. In the placement test, set TRect{30, 40, 330, 240} on a hidden widget and call showMaximized. Then expect ShowCmd to be swShowMaximized and those exact bounds to come back. After showNormal, the geometry should be QRect(30, 40, 300, 200) with the bounds unchanged. In the accessibility test, check the frame's role and name, and check that an unmarked window is not a Window. For the combo boxes, check name, value, the single child being the view, indexOfChild, and the fallback name for an unnamed box. Also confirm that a box in an unmarked window keeps Qt's item-based name. Finally, check that showMenu makes the view visible and the state expanded.